The metadata CLI test file does not build with GCC 12 at -O3 when warnings are errors. The compiler reports a -Wrestrict warning from the string concatenations that build the shell command. That warning is a known false positive. The test should build cleanly on that compiler and optimisation level, and the quoting of arguments and redirection paths must not change.

Today `Quoted` returns a new single-quoted string. It replaces each embedded `'` with `'\''`. `RunTool` builds the command from pieces such as `" " + Quoted(argument)` and `" >" + Quoted(out.string()) + " 2>" + Quoted(err.string())`. Each of these forms is a `const char*` plus a temporary `std::string`, which is the form GCC 12 at -O3 flags with a spurious -Wrestrict (GCC bug 105329). Wrapping it in a pragma would be noisy and specific to one compiler. Instead I avoid the `operator+` pattern entirely and only ever append to one growing `std::string`.

So I turn the helper into `AppendQuoted(command, text)`. It appends a space, an opening quote, and the text, writing the escape sequence for each `'`. It finishes with a closing quote. In `RunTool`, every argument and both redirection targets go through it, with the literal `" >"` and `" 2>"` appended separately. One change is one more space before the tool path, which the shell ignores. The same space now also falls between `>` and the stdout path and between `2>` and the stderr path, which the shell also accepts. A short comment records why the code is written this way, so nobody folds it back into concatenation. The existing tests already cover the behaviour. Arguments that contain single quotes are the case worth keeping covered.